Each composed reply is copied one extra time on its way back to the caller, even though the mind already keeps it as its last reply. Replies can be long, so this extra copy wastes time and memory. Callers should get the stored reply without that copy.

Today ComposeReply returns std::string by value. The header says it records the reply in mind.LastReply and ReplyHistory, so what the caller gets is a second copy of a string the mind already holds. I mean to return a const reference to mind.LastReply. I do not want to move out of LastReply, because LastReply has to keep the reply. A string_view return would also work, but a reference changes the signature less for callers. The catch is the spaces-only early return, which now returns {} and changes nothing. It cannot hand back a reference to LastReply, since that holds the previous reply. I will give it a function-local static empty string instead.

The reference is only valid until mind.LastReply changes. In Engine::GetReplyTo I switch the local to std::string_view. I still need to check that nothing there modifies the mind while the view is in use. When std::bad_alloc is thrown, no reference comes back. A test should pin down that the returned reference is mind.LastReply. It should also check that spaces-only text yields an empty reply and leaves LastReply and ReplyHistory untouched. Finally, GetReplyTo should still return the same text as before.